The document class keeps hundreds of loosely related settings as one flat list of members: the application and data folders, the work-text lines used by the text pages, geology and seismic layer state, preset choices and more. It is hard to see which values belong together or which part of the program owns them. The members should be grouped by purpose so each group can be read and reasoned about on its own. The text-page behaviour must not change: wrapping, section reading and app-path expansion give the same results. The tests for those helpers need to keep passing.

The text-page helper tests reach straight into the document for two pieces of state. They read `doc->m_astrWorkText` to check how `WrapTextPage` fills the work lines. For a 78-byte text that is line 0 holding the text, line 1 holding 78 spaces and line 2 holding the "999" terminator. For a 78×35 text, line 28 is the last full line and line 29 is "999". The tests also build every expected path from `doc->m_strAppDir`, for `ReadTextSection`, `ExpandAppPath` and `ReadTextFilePieces`. Both are plain members sitting at the top level of `CVeldoranDoc`.

I am splitting the document's flat member list into small structs by purpose. The application folder and the folders and files below it go into one folder struct held as `folders`: palette, source, album, route area, map figure, submarine, city border, coastline and coast dirs, plus the sheet index file. That struct's comment records that these are set once as the document starts. The work-text lines belong with the entry state, held as `entry`. The same pass moves geology, seismic, layer-choice, environment, depth, repaint and place-name-class fields into their own groups. Once the members move, these tests stop compiling, so they have to follow the fields to their new homes.

I could have kept the old names working by leaving reference members or accessor functions on the document that forward to the groups. That would spare the tests and the many callers. But it keeps the flat namespace the refactor is meant to remove, and it doubles the surface: every field would then be reachable two ways. Writing `doc->folders.m_strAppDir` and `doc->entry.m_astrWorkText` at each use shows which group owns the value, and that is the point of the change. I also keep the field names themselves. Renaming them now would mix two changes and make the moves harder to review.

The expectations must stay exactly as they are, because the refactor claims to change no behaviour. Several edge cases are worth keeping pinned. The lead byte at column 77 makes a 79-byte first line and pushes "yz" to the next line. The long text produces a "36/" count and an answer of 3 + 36 × 80 bytes, even though the work lines stop at 29. A missing section file gives only the title line. A drive-letter path, "C:\\A.TXT", expands to the app dir followed by "\\A.TXT". Invalid CP932 bytes still read in pieces and wrap without throwing. If any of these values moved, it would mean a helper now reads a different copy of the state than the tests write, for example a stale top-level member left behind.

Beyond this file, every member function that touches the moved fields needs the same treatment. That includes the place-symbol settings and the submarine settings code, and the other tests, such as the layer-document preset tests. I still need to check that no leftover top-level member of the same name remains on the document. If one did, code could compile against the old copy while the dialogs update the new one.

The tests need no new cases. What they should pin down is that the text helpers read and write through the grouped state: the work lines the test inspects are the ones `WrapTextPage` fills, and the folder used to build expected paths is the one `ExpandAppPath` and `ReadTextSection` resolve against.